When someone picks a language in the templates dialog, the main window's language combo only shows the new value after the whole process finishes. It stays stale during the steps in between. The main window should show the chosen language as soon as it is picked, so the user sees what is being applied.

Today TMForm connects ComboBoxValCast's editTextChanged to store the text, converted with ACp1252, in estado_.TextoIdioma. Nothing pushes a language back into the combo while the templates flow is still running, so the combo only catches up at the end. The interaction layer is gaining an IdiomaElegido notification, and InteraccionQt forwards it to a callback registered through AlElegirIdioma. I register that callback in the constructor with a lambda that converts the string with DeCp1252 and calls setEditText on the combo. I prefer this to having InteraccionQt reach into the form's widgets, because the form keeps ownership of its combo.

There is one edge case. setEditText fires editTextChanged, which writes estado_.TextoIdioma again. That is probably harmless, since it writes the same value back. Still, I only set the text when it differs from currentText(), which avoids a redundant signal and keeps the cursor where it is. A test should check that the combo shows the chosen language before the dialog sequence ends, and that choosing the language already shown does not emit editTextChanged.